Tests that swap in their own statistics condition factory have to remember to reset it by hand in teardown. If a test forgets, or fails early, the hook leaks into later tests. Installing a factory should put the previous one back automatically at end of scope, as other core hooks already need.

Today SetStatisticsConditionFactory just overwrites the slot. An empty factory means the default compile of "RESULT:=" + condition + ";". It returns nothing, so a caller can't restore what was there before. The executor tests call it directly and rely on TearDown calling SetStatisticsConditionFactory({}) to undo it. That restores the default, not whatever was installed earlier. I'll make the setter return the previous factory via std::exchange, then build a guard type over it. The verification choice and the record condition factory have the same shape, so one template is better than a guard per hook. ScopedHook in platform/ScopedService.h takes the setter as a template parameter and holds the previous hook by value. An empty factory still becomes the default inside the setter, so restoring a default that was captured is harmless.

The tests switch to a const TScopedStatisticsConditionFactory local, and the TearDown reset goes. The guard is non-copyable, so it can't be restored twice. A test should check that a nested guard restores the outer factory rather than the default, and that the default comes back after the guard's scope ends.